When a note record in the journal is damaged, for example by bytes overwritten in the middle of the file, the note is easy to miss. Today it is only marked unreadable, and only when its start still names an existing note. Even then it answers the same status as a deletion stub, and it never shows up in change lists. A record whose note ID is lost leaves no trace at all. Callers that sync by change lists then silently miss damaged notes. Damaged notes should be listed as changed and answer a distinct "damaged" status.

Right now processLine, on a line it cannot read, looks for a leading note ID. If that ID belongs to an entry already indexed, it sets `corrupt` on it. The entry keeps its old modification time, so modifiedSince never reports it. readNote answers kStubOrMissing for it, which callers cannot tell apart from a stub. A record with no readable ID, or whose ID is not yet indexed (a damaged first version), is only rejected, so the note vanishes.

My plan is a separate indexDamaged, called when the line parsed as discarded or still starts with a note ID. The note is the one the start names. Failing that, I infer it from the numbering rule: new notes go up in fours, so it is the last entry's ID plus 4, or 4 if there are none. An ID of 0 is ignored. The entry is replaced or inserted in sorted position with the damaged flag set. A known note keeps its class; otherwise it becomes Document. The entry gets this record's offset and length. Its time is one hundredth after lastModified(), so callers that have synced up to the previous record see it as changed. If that time cannot be converted, lastModified() itself is used.

readNote then answers kDamaged instead of kStubOrMissing, and the header comment must say so. The tests should overwrite bytes at a record's start, just after its ID, in its items, across the line end before it (this loses the next note, 16), and in a later version of note 8. In each case the expected IDs must be listed and only the damaged one answers kDamaged. A separate check: a damaged later version of note 8 appears in changes since the last readable time before it.